The workflow tests repeat the same setup too often. One test writes the GBK sample source, starts the window, picks A.ASM, eliminates and saves. A separate test then does the same write, start and pick, only to check that eliminating a second time starts again from the source and that edits made in the target editor are what gets saved. I want that second check folded into the first test as one continuing scenario. Coverage should stay the same, with one fewer window start-up, and the test name should say that editing is part of the flow.

Today the test PickEliminateAndSaveWritesTheTargetInTheSourceEncoding ends with A.ASM picked. It has checked that A.ASM.TX_ holds the GBK target bytes, that A.ASM is unchanged, and that the tip says the target was saved. EliminatingAgainStartsFromTheSourceAndEditsReachTheSave then begins from scratch. It writes kGbkSource, starts, picks, toggles Check1 and presses Command1. It records TargetText(), types "X" into RichTextBox2 and presses Command1 again. It expects the same text as before: the header is not added twice and the edit is gone. It also expects that text to begin with engine::kHeaderTemplate. Finally it types "Y", presses Command2 and expects the first byte of A.ASM.TX_ to be 'Y'. All of its setup duplicates state the first test already reaches.

So I will move that sequence onto the end of the first test, keep its comment, delete the standalone test, and rename the first one to PickEliminateEditAndSaveWritesTheTargetInTheSourceEncoding. I prefer this to a shared helper or fixture step. The second scenario needs exactly the state the first one leaves behind, and one continuous test also tells the story of a user working on the same file. This seems to be part of a wider pass that trims overlapping cases in the other suites too.

The thing I must check is that Toggle flips Check1 rather than setting it. If the earlier part of the first test already toggles Check1, a second toggle would turn the header option off, and the starts_with(kHeaderTemplate) expectation would fail. I still need to look at that earlier part before merging. The other difference from the old test is that A.ASM.TX_ already exists when Command2 is pressed the second time. That makes the 'Y' check a check that saving overwrites an existing target. That is fine and arguably more useful. I should also confirm that the saved-tip state left by the first save does not block the second eliminate.

The merged test should still show the same things as before. The first save writes the target in the source encoding and leaves the source alone. A second eliminate ignores edits in the target editor and does not add the header twice. The header is present at the start. A typed edit reaches the file on the next save. Nothing else in this file has to change.